Slider serialization writes its start and end tags outside the sized field block, as separate stream writes, so the block's declared size leaves out the tags. The tags should be written inside the same sized block, counted in its byte total, matching the other controls' write paths.

Today Slider::write calls s.writeTag("Slider_start"), then opens a DataStream::Fields block sized from controlBlockBytes(), the suffix text bytes and the fixed-width fields, and afterwards calls s.writeTag("Slider_end"). The tags bypass the Fields accounting, so the reserved size never covers them. Label, Clock, Keypad, ColourPicker and Button are being moved the same way, so Slider needs the identical treatment to keep every control consistent.

I compute a constexpr TagBytes from sizeof of both literals minus their terminators and add it to the Fields size. Then I write the start tag first and the end tag last through out.tag, so both fall inside the accounted block. After the block closes I call s.blockWritten() in place of the trailing writeTag. The byte sequence should stay the same as before. A test should round-trip a Slider, including a non-empty m_valueSuffix, compare the bytes with the old output, and check that the Fields byte count matches what is actually written.